Several paths in the app leave the user guessing. A source that reads but has no events shows an empty list with a generic summary. Before any tracking list is chosen, every event is flagged "no shot". A tracking list that cannot be read fails without a word, and the prefix question that follows only misleads. A typed path to a missing file or a folder is silently ignored. Export also goes ahead even when cues overlap, which cuts off Media Composer's caption import at that point. Each case should say plainly what is wrong or what to do next.

Today `update_pairing` always sets the summary from `pairing_summary` and sets `shows_list` to true. With zero rows the user sees an empty list and counts that explain nothing. An AAF with no video track is the likely cause, and it deserves its own sentence: the composition has no video clips, probably a sound-only export or no sequence at the top level. I will write that sentence, hide the list, and fall back to a plain "holds no events" for other readers. `view.source->reader` tells me which reader was used.

The same function marks every row with `no_shot` while `state_.excel_file` is empty. That is true but useless: choosing a list is simply the next step. I will strip that one warning bit from every row and zero `without_shot`, so the summary's counts agree with the rows. Then I will append a hint to choose a tracking list. I am stripping the bit after pairing rather than changing how pairing assigns warnings, because the pairing logic is correct for its inputs and is probably shared with the export.

In `process_excel_file_selection`, the load failure is caught and discarded. `readable` is set but not used for anything shown to the user. The prefix read still runs when `auto_detect_prefix` is set. I will keep the exception's message and call `host_.state_changed()` so the window reflects the new state first. Then I will show an error built by `unreadable_list_text`, which names the likely cause (the file is gone, or it is damaged or not a workbook) and puts the reader's detail after it. The prefix read will also require `readable`. On failure it falls to the existing else branch, which resets `prefix_column`, so no stale prefix is kept and no misleading question appears.

Typed paths currently go only into the entry fields, so the model needs to check them. A shared `typed_path` trims the text. If the text is empty or equals the chosen file, it clears the note and does nothing. For a directory it sets a folder note. For a missing path it sets a missing note and, when a file is already chosen, names the file still in use. Only an existing file is passed to `files_chosen`. The result is returned, so the caller probably needs to know whether anything was chosen. Choosing through `source_file_chosen` or `excel_file_chosen` must clear the matching note, or a stale complaint stays beside a good path.

For export, the question belongs right after the existing cancel check and before `choose_output_folder`, so the user decides before picking a folder or writing anything. Declining sets the status back to ready and returns `cancelled`, as the other early exits do. The success message grows a "With warnings:" line when `warnings_counts` is non-empty, so the result records what was accepted. The wording of both lives beside `count_question` in the export steps.

Tests should pin down the following. `warnings_question` returns nothing and `warnings_counts` returns an empty string for clean rows. The question lists each kind present with its singular or plural count and its meaning, in a fixed order. `typed_path` handles the empty, unchanged, folder, missing and existing cases, including the "still in use" suffix. An unreadable list shows the error and skips the prefix step. An empty AAF source hides the list and shows the video-track explanation. With no list chosen, no row carries `no_shot`.